When the timeline is zoomed out to a coarse ruler unit, an item shorter than a pixel, such as a 3 s transition at "10秒", gets no width and sits on the first pixel of the next item. The user cannot press, select or open it there. Repeated presses on that pixel should cycle through the hidden items and then back to the drawn one.

The timeline callback interface gives the item widgets ScrollToShow, ItemPlaced and InsertTransition, but a press always goes to the widget's own item. An item whose BoxWidth is 0 has no clickable area, so nothing can take it. The surface widget cannot fix this alone, because only the timeline knows which items in a track share a pixel. So I am adding a virtual hook on the interface. It takes the pressed item and the surface point and returns the item the press should go to. The default returns `pressed`, so other implementers keep working unchanged.

The program image overrides the hook. It looks at zero-width items in the same track that start at the pressed item's BoxLeft and contain y. It orders them by time and moves on from the current selection to the next one, wrapping back to the drawn item. The widget then has to send MouseDown, MouseMove and MouseUp to the item it got back, with the mouse coordinates shifted into that item's box. A test should check the full cycle at "10秒": drawn picture, then transition, then picture again. It should also check that a right press opens the item it takes.